When lines are blended into a target's existing pixels, the read-back always asks the driver for four 32-bit floats per pixel, whatever the target's real format is. For an 8-bit target or a half-float target, that means the driver converts every pixel on the way out. The buffer is also four or two times larger than the target's own data. This read-back sits on the drawing path, so the extra conversion and memory traffic cost time on every blended picture. The target should be read back as it is stored, and the rasterizer should take pixels in that form.

Right now `ReadTarget` sizes `m_targetPixels` at width × height × 4 floats and calls `glReadPixels` with `GL_FLOAT`. `LineRaster::Load` then keeps a `const float*`. `LoadPixels` finds a tile's first pixel by counting floats, passes a row stride in floats, and uses `Scale() != 1.0f` to tell `LoadTile` whether the values are 8-bit steps. The blend already tells us the target format: `AddSteps` and `SubtractSteps` mean 8-bit, and `AddHalf` and `SubtractHalf` mean half float. So reading in the native type, `GL_UNSIGNED_BYTE` or `GL_HALF_FLOAT`, gives the driver nothing to convert.

I'll make `Load` take `const void*` and store it as bytes. A static `BytesPerPixel(blend)` returns 8 for the half blends and 4 otherwise. `ReadTarget` uses it to size the buffer, and `LoadPixels` uses it to offset the source. The first pixel's offset is (bottom × width + left) × pixelBytes. The stride passed to `LoadTile` becomes a count of pixels per row instead of floats. The flag becomes "half float" (`pixelBytes == 8`) rather than "scaled", because the loader now has to decode either bytes or halves. That means `LoadTile` needs a matching rewrite, probably as vector code, and I'll check it separately. `Scale()` itself is unchanged; only its comment needs updating.

`ReadTarget` must set `GL_PACK_ALIGNMENT` to 4 so rows come back tightly packed, then restore the caller's value afterwards. Both formats are whole 4-byte multiples per pixel, so 4 is always right. The existing test has to feed raw bytes (i × 37 mod 200) instead of k/255 floats. With a width of 70, it should run on every Highway target, so that a row's tail shorter than one vector is read correctly. A half-float case would also be worth pinning down.